The test suite has two temporary-directory helpers, TempFolder and TempDir, that do the same job. Bundle, registry, configuration, threading and device tests should all use TempDir, so there is one helper to maintain and one way it behaves on failure.

Today several bundle tests include support/temp_folder.hpp and use kestrel::testing::TempFolder. The private-bus header also defines its own TempFolder inline. That class calls mkdtemp and leaves the path empty if it fails, so callers have to check ok(): the SystemFolder fixture asserts it in SetUp, and PrivateBus returns early. Meanwhile the click-report tests already use TempDir from support/temp_dir.hpp. Keeping two near-identical classes invites drift. I'll keep TempDir and drop the inline class from the bus header, which will include temp_dir.hpp instead.

Each use needs write(relative, content) and path(), and std::list<TempDir> relies on emplace_back of a default-constructed, non-copyable object. I still need to confirm TempDir offers all of this. The ok() checks only make sense if TempDir can come back empty. I believe it probably fails loudly on creation instead, and I must check that before dropping them. No new test is needed; the existing bundle, registry and device tests should build and pass unchanged on TempDir.